The sources have drifted from the project's formatting style. Many lines run past the column limit: long ternaries, the `pictures` table, and test expectations with long strings. Short if/else pairs and constructor initializer lists are packed onto single lines. Include blocks are grouped and ordered inconsistently across files. Running the project's formatter therefore produces a large diff, and ordinary reviews get cluttered with unrelated whitespace churn.

I want the affected application and test sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The form code currently mixes several layouts. Conditionals on `FConfig.settingsIni` that fall back to an empty string or `INT32_MAX` sit on one overlong line in `FormShow`, `ContinueTests`, `CheckDirectX` and `CheckFlash`. `Setting` and `Para` also sit on one overlong line. The `pictures` array initializer in `FormShow` also overflows, and the `TransparentPixmap` mask call is wrapped differently. `VollbildRadioButtonClick` and the cursor hook crammed into `ContinueTests` put if and else on single lines. The `TForm1` constructor lists three initializers on one line. None of this is wrong for the compiler, but it is not what the formatter would write. Every later edit to these functions would pull in reflow noise.

I'd rather run the formatter over the files than reflow by hand. A hand edit would match my idea of the style. Only the tool's output stays stable across later runs. Some results look odd. For example, `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)` gets split after the opening parenthesis even though it would fit. The same happens in the posted-timer tick and the `UiSync` lambda. I'm accepting that as it comes. Hand-tuning it would only be undone the next time anyone formats. The constructor initializers ending up one per line is also just the configured style.

The include changes deserve a careful look. The blank line between the Qt headers and the standard headers disappears, so they become one sorted block. In the test files, `support/AppSupport.h` and `support/WindowSupport.h` move after the `app/...`, `display/...` and `sound/...` headers, and `QApplication` moves ahead of `QFont` in the dialogs source. Reordering is only harmless if each header is self-contained. I need to confirm nothing relied on `AppSupport.h` or `WindowSupport.h` being seen first, and that the build still succeeds after the move.

The test files get the same treatment. The caption-key list in `KeyNameCaptions` becomes one entry per line. The `TCase` loop and the `StateText` CRC line wrap. The long `DialogShown` expectation string is split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. I still want to check the split point keeps the space before `ChangeColRes4`, since a dropped space there would silently change the assertion. The same goes for the `places` table in the layout test: only whitespace may change, not the rectangles.

Beyond that there is nothing to reason about semantically. No condition, default value, key name or message text may change. `ReadString("Options", "DirectXAnzeige", "")`, `ReadInteger(... "DirectXVersion", INT32_MAX)` and the Flash equivalent must keep their arguments exactly. Splitting the single-line if/else into separate lines without braces keeps the same single-statement bodies, so control flow is identical. A stray blank line after `SymbolOf` also goes, which is purely cosmetic.

No new test is needed, because behaviour is not supposed to move. The proof is that the existing suite, including the form layout, help-dialog and random-state tests, passes without edits to its expectations. The stronger guard is to rerun the formatter afterwards and confirm it produces no further changes. That pins the files to the style, so later real changes show up cleanly in review.